Two source files each keep a private copy of the same loop that writes a whole buffer to a descriptor and retries after interruptions. One copy returns errno and the other returns a bool. Keep a single shared version so the behaviour cannot drift apart.

Today there are two file-local WriteAll helpers. One sits in an anonymous namespace and returns 0 or errno. WriteAndClose uses it. The other takes a std::string, returns true or false, and is used by OVWriteMessage for log lines. Both loop on write, continue on EINTR, and advance the pointer by the count written. They differ only in their parameter type and in how they report failure. The errno-returning form carries more information, so I keep that one. I turn it into OVWriteAll(int fd, std::string_view). It goes in text.cpp, next to OVReplaceFile, because that file already does whole-file output.

The declaration goes in services_internal.h, not orviklib.h, because this is an internal helper. That header now needs string_view. OVWriteMessage already ignored the result, so ignoring the int is fine. A std::string converts implicitly to the view. A test should pin down that a zero-length view returns 0 without calling write, and that a bad descriptor returns its errno.